When the receiver goes silent partway through an Xmodem/Ymodem send, the sender never gives up. It keeps resending a block, or keeps repeating the end-of-transmission, forever. A transfer whose receiver has stopped taking anything should end after about a minute, with a timeout error and the cancel sequence, so the session does not hang.

Today resendBlock only flushes the input buffer and checks free space, and actRestEndOfTransmit only resends the EOT. Nothing tracks how long it has been since the receiver actually accepted something. So a receiver that keeps NAKing or timing out keeps the sender looping. MaxBlockErrors apparently does not end the loop, probably because the error count is reset or never reached on these paths. I'd rather not rework that counting. I'll add a per-transfer ProgressTimeout in TProtocolData, defaulting to 1092 ticks (60 s at about 18.2 ticks/s), and a LastProgress tick. The handshake succeeding and acknowledgeBlock both stamp LastProgress.

The check belongs where the sender is about to repeat itself: at the top of resendBlock and of actRestEndOfTransmit. Once TicksPassed from LastProgress exceeds the timeout, it sends xpCancel, raises ecTimeout and moves to txFinished. LastProgress has to be stamped at the handshake, or a stale value from an earlier transfer would cancel at once. The option likely needs a property on the front end too, and a test should pin its default at 1092.